During an archive download, the worker waits for the page to update the progress list after every step. Under Wine, the list's drawing slows the transfer. The download should keep going without waiting for the page. Its steps should still all appear in the list, grouped into a few on-screen updates per second.

Right now ChangeLines runs every change on the list's own thread through OnWindowThread, so the download thread blocks until the page has repainted. Under Wine each repaint goes through the same server as the transfer, which makes the download slow. My plan is for the worker to only note its lines under a lock and post one WM_SHOW_PROGRESS to the page if none is already waiting. The page then takes the noted lines and shows them. Inside the page, OnShowProgress holds the showing down to about 25 frames a second, kProgressFrameMs being 40 ms. If the last showing was less than that long ago, it arms kProgressTimer for the rest of the 40 ms, and OnTimer calls OnShowProgress again when the timer fires.

For that to work, the class needs ON_MESSAGE wired to the handler and the timer branch added to OnTimer. EndDownloadRun has to show what is left before it hides the list, or the last lines get lost. The test should check that the worker finishes while the page thread pumps no messages, that only one message gets posted, and that all the lines show up in order.